Downloads follow redirects, but nothing limits which URL schemes a download or its redirects may use, so libcurl's own defaults decide. A download or a server's redirect could therefore point at file:// or some other scheme libcurl supports, reaching a local file or service instead of a web server. Downloads should be limited to http and https by default, for the starting URL and for every redirect. Callers that need it should be able to narrow this per download, for example to https only. Anything outside the allowed schemes should fail as an unsupported protocol.

Today RunTransfer sets CURLOPT_FOLLOWLOCATION to 1 and never sets a protocol list. The starting URL can use any scheme the linked libcurl was built with, and redirects fall under whatever redirect default that libcurl version has. DownloadFile takes the URL straight from its caller and passes it on, so no check happens before libcurl sees it. The fix is to set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR on every transfer.

I could hard-code "http,https" inside RunTransfer. Callers differ, though, and some probably want to refuse a downgrade to plain http on redirect. So I'll add a small Schemes struct to TransferEngine with two const char* lists, url and redirects, both defaulting to "http,https". DownloadFile takes it as a last parameter with a default value, so existing callers compile and behave as before apart from the new limit, and it is passed through to RunTransfer. I considered making it an engine-wide setting held under m_settings, like the user agent. A per-download value is simpler and needs no locking.

The strings are copied by libcurl when they are set, so string literals or caller-owned strings that outlive the call are fine. The _STR options need a reasonably recent libcurl, which I should confirm against what the build links. A refused scheme returns CURLE_UNSUPPORTED_PROTOCOL as a nonzero result, so the file is not moved into place. The existing callers still need a look to decide whether any of them should narrow the lists.

Tests should check that a file:// URL is refused with CURLE_UNSUPPORTED_PROTOCOL, and that an http redirect to file:// is refused. An http to https redirect should still succeed, and with redirects set to "https" a redirect to plain http should be refused.